The batch converter's standard error output is only meant for humans. It prints a progress bar on a terminal, "[n/total]" lines otherwise, an "interrupted" line and a closing summary. Scripts and CI jobs that drive a batch have to scrape that text to learn which files converted, failed or raised errors, and what the totals were. I want a `--messages json` choice that writes one JSON object per line: one per file with its status and outcome, one if interrupted, and one for the summary with the counts. Text stays the default and must not change.

Right now `CBatchRunner::Main` builds its `CMessagePrinter` with `false` as the first argument, so it never uses the printer's JSON form. Progress goes one of two ways. If not quiet and stderr is a tty, it draws a bar. Otherwise, for each finished result, it writes "[index/total] status input" with the input escaped. An interruption writes "vellcfgrdr batch: interrupted", and the closing line is built by string concatenation with the summary.csv path escaped inline. None of this can be read by a machine without parsing ad hoc text, and the printer already knows how to emit JSON, so the batch tool just doesn't expose it.

I'll add a `--messages` option that takes "text" or "json", checked with `CLI::IsMember`, defaulting to "text" and showing that default in help. A `json` boolean decides everything after that. The printer gets `json`, so messages that go through it come out as JSON. JSON also turns the progress bar off, because carriage-return redraws would corrupt a line-per-object stream, and a consumer cares about records, not the bar.

The batch's own lines don't go through the printer. Rather than extending `CMessagePrinter` with arbitrary extra fields, I'll use a small local lambda. It writes `level`, `source` ("vellcfgrdr batch") and `text` in the same shape the printer uses, then appends a pre-built fields fragment and closes the object. Text goes through `CMessagePrinter::JsonString`, and so do file paths. Numbers go in bare through `std::to_string`, so nothing has to be quoted twice. A larger printer API isn't worth it for three call sites in one tool, though it could move there later if other tools want extra fields.

Each per-file record carries `file`, `status` and `outcome`. Outcome is "error" when `r.raised`, "converted" when `r.Converted()`, and "failed" otherwise. The level follows it as error, info or warning. The text is "converted" for success and `r.description` for the other two. The JSON branch skips the "[n/total]" counter, since a consumer can count records itself. An interruption becomes an error-level record with text "interrupted" and no extra fields. The summary line's text gets built once, without escaping. Text mode escapes the whole string through `Escaped` before writing it. JSON mode sends the unescaped text to the lambda with `files`, `converted`, `failed` and `errors` as numbers. The JSON string escaping covers odd characters in the path, so escaping it twice would be wrong.

A few cases need care. Paths with quotes, backslashes or control characters have to stay valid JSON, which `JsonString` should handle. The per-failure lines printed just before the closing summary are still written as plain text, so they need a look in JSON mode to make sure the stream stays all-JSON. I also need to check how `quiet` combines with `json`: the printer receives both, but whether the per-file records are also gated by quiet depends on code around this loop that I should re-read. Language selection still applies to printer messages, while the batch's own JSON texts are fixed English strings. That's probably fine for machine consumers.

Tests should pin down several things. Invalid values for `--messages` are rejected as usage errors. With no option, or with "text", output is unchanged. In JSON mode every stderr line parses as a JSON object, there is one record per input with the right `outcome`, `status` and `level`, and no bar appears even when stderr is a terminal. The summary record's counts match summary.csv. An interrupted run emits the "interrupted" record. A path containing a quote or newline should round-trip through a JSON parser.